The program's single-instance guard uses a System V shared-memory segment keyed off a file in the temporary folder. A crashed copy can leave that segment behind. The key depends on TMPDIR and on the key file's inode, so a cleaned temporary folder or a different TMPDIR changes what counts as "another copy." Another user's copy can also get in the way. The mark should cover one user session only, vanish when the process ends however it ends, and never need recovering. The test helper that checks a child's home for a leftover mark has to follow the new place.

Today singleInstanceGuardLeft() points TMPDIR at the child's temp folder just long enough to construct a QSharedMemory with singleInstanceKey(). Qt derives the native key from a file under TMPDIR. After that the helper puts TMPDIR back and attaches read-only to see whether the segment still exists. That matched the old guard, which relied on a System V segment that survives a crash and has to be probed and cleaned up.

The guard is moving to an exclusive flock on a file in the user's runtime folder. The kernel drops that lock with the last descriptor, and the old segment-on-disk problems go away. I am also giving ChildHome a runtimeFolder() accessor so that XDG_RUNTIME_DIR, which the constructor already builds from path() plus "/runtime", and this check share one definition.

The check itself now sets XDG_RUNTIME_DIR to the child's runtime folder while it constructs a SingleInstanceGuard and calls claim(), then restores or unsets the variable as before. The guard probably reads the variable through userRuntimeFolder inside claim(), which needs a look. So the restore has to come after claim(), not right after construction.

The meaning of the check shifts. There is no leftover mark any more, only whether a live copy holds the lock. So I count anything other than Claim::Taken as held. Claim::Failed also counts as held; that is a conservative choice, and the failure shows up instead of passing quietly. If the probe does take the lock, the guard releases it when it goes out of scope, so the probe leaves nothing behind. The header comment on ChildHome and on this method needs to describe the runtime folder and the "holds the mark" meaning. The QSharedMemory include is no longer needed here.

Tests should pin down that a crashed copy no longer blocks a new claim, and that a running child is reported as holding the mark.